When the batch runner reports a run whose wall time is well beyond its CPU time, it always says the solution "waited for something". On a loaded machine the real cause is usually that the solution sat queued for a free processor, so the note blames the solution wrongly. Runs stopped by the CPU limit also show a CPU time below the limit, with no word on why. The batch summary should say when the wait was the machine being busy, and how long. It should show CPU-limited runs' times and explanations the same way the single-failure report now does.

Today `sum_up` collects `run.user_us` into the CPU figures of a row. When it finds a run that waited, it adds a note that gives the wall time and `cpu_us` and ends with "reseni na neco cekalo". That note is fixed text. It cannot tell a solution that blocked on something of its own from one that could not get a processor. The records now carry `queued_us`, the time the run's processes spent waiting for a processor, or -1 where the kernel keeps no such figure. They also carry `limit_counted_us`. The shared helpers `shown_cpu_us` and `limit_note` exist, and the failure report already uses them. The batch runner should use the same ones so the two reports agree.

For the CPU column I switch to `shown_cpu_us`. By its description it is the user time of all processes for a normal run, which is what `user_us` gave before, so ordinary rows should not move. For a run the CPU limit stopped, it gives the user and system time of the stopped process as the limit counted it, where the kit saw that process end, and otherwise the user and system time of all the run's processes. In `judge_run`, when the run was measured and `limit_note` is non-empty, I add that text as a kit note. Then a time below the limit comes with its reason, and I don't invent a second wording.

I move the waiting note into its own function. It keeps the opening about run time and CPU time, then decides whether queuing explains the gap. Queuing explains it when `queued_us` is known and the gap left after taking queuing out is at most `waiting_us`. I reuse that bound because it is already the margin for calling a run "waiting", so what is left after queuing is judged by the same rule. In that case the note says the machine was busy and how many seconds the solution waited for a free processor. Otherwise the old "waited for something" wording stays. If the queued part is still noticeable, at least `queued_shown_us` (0.1 s), I add it in parentheses, so a reader sees both causes. Below that it is noise and I leave it out. I could drop the note altogether on a busy machine, but the reader still needs to know the wall time was inflated.

For edge cases: when `queued_us` is -1, the first test fails and the -1 is below the 0.1 s threshold, so the output is exactly the old sentence. When queuing exceeds the gap, which rounding or sampling could cause, the difference is negative and the run counts as busy, which is the right reading. I also want to check how `waited` is chosen in `sum_up`, to be sure its condition still matches `waiting_us`.

Tests should pin down four things. With an unknown queue time, the text is unchanged. With queuing covering nearly all of the gap, the note names the busy machine and the seconds. With a large gap and little queuing, there is no parenthesis, and at 0.1 s or more the parenthesis appears. Finally, a CPU-limited run gets the limit note, and its row uses `shown_cpu_us`, not plain user time.